The built-in demo patch sounds too weak and muddy. The bass line sits so low that it mostly rumbles below what small speakers and laptops can reproduce. The lead gets buried, and its filter sweep barely opens before it closes again. The demo is the first thing a new user hears, so it should sound clear on ordinary playback. The bass should move up into an audible register, both voices should be more present, and the lead's cutoff sweep should open further and stay brighter.

The bass line builds four bars from the roots -36, -40, -33 and -38. On top of each root it plays an eight-step pattern of octave and fifth offsets. That puts most notes three octaves under the reference pitch, and the low end mostly vanishes on small speakers. I will raise every root by exactly twelve, to -24, -28, -21 and -26. This keeps the progression and the pattern intact and only shifts the line up an octave. I prefer this to rewriting the pattern, because the bass line itself is fine. It is only pitched too low.

With the bass up an octave, the voice balance needs another look. In addVoice, the bass Saw Level goes from 0.30 to 0.36, and the next argument drops from 0.35 to 0.3. I read that argument as probably a decay-like setting, so the bass stays a little tighter. The lead Saw Level goes from 0.42 to 0.5. I leave the other envelope values, the glide and the last argument unchanged.

The leadFilter.Pitch automation keeps its timing. It still ramps over 6 seconds starting at 0, then falls back over 2 seconds starting at 6, which matches the comment about three bars opening and the fourth falling back. The peak goes from 0.62 to 0.7 and the floor from 0.45 to 0.55, so the lead is brighter throughout. The louder voices could raise the output peak, so I need to check the demo still stays out of clipping. The DemoNeedsNoOtherFile test checks the demo render; I still need to see whether any of its level or content thresholds depend on the old values.